Two of the randomized tests that compare the vectorized triangle path against the one-pixel path build their test geometry the same way, each with its own copy of the code. Both place half of an upright quad, either the first or the second triangle of a particle, and sometimes pick a random clip box. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want the two tests to share this setup so they stay in step, while each test keeps drawing exactly the same triangles and clip boxes it draws today.

Today, TrianglesMatchTheOnePixelPath and OneColourTrianglesThroughATexelTableMatchTheOnePixelPath each build a three-row corners table inline. The first row is either the from corner (x0, y0, u0, v0) or the to corner (x1, y1, u1, v1), chosen by `second`. The next two rows are the mixed corners {x1, y0, u1, v0} and {x0, y1, u0, v1}. A loop then writes x and y shifted left by 16 into the fixed vertices, and u and v as they are. Each test also has the same expression for a clip box that trims up to 8 columns and 6 rows from each side whenever round % 3 == 0. The two copies differ only in how the random ranges for x, y, u and v are picked, and that part stays in each test.

The need is upkeep, not a bug in behaviour. Since the setup is duplicated, a change to how a particle's half-quad is laid out would have to be made twice. So I pull out two file-local helpers placed next to RandomColour. PlaceHalfQuad takes the vertex pointer, the from and to corners as references to four-element int32_t arrays, and the `second` flag. RandomClipBox takes the generator, width and height. Taking the corners as array references lets each call pass brace lists like {x0, y0, u0, v0}, so the call sites stay short and the count of four values is fixed by the type. I choose this over a small struct because a struct would add naming without any gain. I also skip a helper that draws the random ranges itself, because those ranges really do differ between the two tests.

The key risk is the random stream. Both tests depend on a seeded std::mt19937, and the vectors they compare follow from the exact order of calls. PlaceHalfQuad draws nothing from the generator, so that part is safe. RandomClipBox makes four random() calls inside one brace-initializer of SWTri_ClipBox, the same as the inline code. List-initialization evaluates its elements left to right, so the order stays defined and identical. I keep it as list-init rather than passing the values as function arguments, where the order would be unspecified. The clip box is still only redrawn when round % 3 == 0, so the number of draws per round does not change.

For the corner table, I keep the `second` choice applied to each of the four components of the first row, as before. The other two rows are written in terms of from and to, mapping exactly onto the old literal rows. The shift by 16 happens after the values are passed in as plain int32_t, so nothing changes about overflow or signedness. The u and v values are already in 16.16 format and pass through untouched.

Nothing outside this test file has to change for these helpers. The wider work also touches the AVX2 add path, where the factor lanes are now built by a shared helper too. That is separate from these tests, and it still needs its own check against its scalar counterpart.

As for testing, the tests themselves are the check. After the refactor, both randomized tests must still pass with the same seeds, which shows the vertices and clip boxes feeding DrawBoth are the same as before. For extra confidence, I could compare the generated geometry for a few rounds before and after the change, though passing comparisons against the one-pixel path already cover most of that.